Saving a style whose name already ends in ".sty" with different letter case, such as "CITY.STY", should write back to that same file instead of a different one. On case-sensitive file systems the edited file is otherwise left unchanged and a second copy appears beside it.

The documented contract of writeStyle says the extension of `fileName` is made ".sty". That probably means any suffix is replaced by the lowercase form, so "CITY.STY" becomes "CITY.sty". On a case-sensitive file system that is a different file. The saved path is returned, and saveDocument now adopts it as fileName_ for both Save and Save As, so the next save would keep writing to the new name.

I will make the extension check case-insensitive: an existing ".sty" in any case is kept as it is. Any other suffix, or none, still gets ".sty". I prefer this to lowercasing every name, which would still split files on case-sensitive systems. The header comment must say the matching extension is kept, and the implementation of writeStyle needs a look. Tests should pin down that "a.STY" and "a.Sty" come back unchanged, and "a.txt" and "a" come back as "a.sty".